Searching on a numeric key can match the wrong rows, or none at all. The search value comes in as text, or as a double for DOUBLE and FLOAT fields. A database that stores numbers as 64-bit integers and doubles then compares it inexactly. A key too large to be held exactly can match a row with a nearby number. Numeric key searches should compare exactly, and a key that storage cannot hold should match no row.

At present the search values are bound as they arrive. A number key is sent as text, or as a raw double, and the database converts it. In a store like SQLite, an integer beyond 64 bits is kept as a double, and so is a fraction at 2^53 or above. Such a key can collide with a neighbouring value. I want one shared helper in this header that classifies a key's text into four cases. It is either a 64-bit integer (bind as SQL_BIGINT), a fraction that a double can tell apart from its neighbours, a number no row can hold, or not a number at all (compare as text). The ODBC binder can then bind NULL for the "not held" case, which equals no row. The Oracle side can reuse the same helper for its text and VARNUM keys.

The reader accepts an optional sign, digits with at most one point, and an optional exponent. It takes single-byte text or UTF-16 units, where bytes / 2 gives the unit count. For DOUBLE and FLOAT keys, a binary flag says to take the double the text reads as, rather than its rounded digits. Callers also need to strip padding before calling. Tests should pin down these cases: the 64-bit boundaries, a value just past 2^53 with a fraction part, exponent forms, wide text, non-ASCII or NUL units falling back to text, and the 400-unit cap.